The player UI benchmark sits outside the project's namespace and still calls the song helpers through the old `test_songs::` name. The other tests and benchmarks are moving into the `cantavo` namespace, and the shared song builders now live in its `testing` sub-namespace. Bring this benchmark into line so that it builds against the moved helpers and follows the same layout as its siblings. What it measures and how it runs should not change.

Today the benchmark's helpers (ThreadCpuSeconds, SongFile, the benchmark functions, BenchApp) live in an anonymous namespace at global scope. SongFile builds its song with `test_songs::SustainedChord`. AbortOnAssert and `main` sit outside that anonymous namespace. Since the song builders now sit in `cantavo::testing`, I want this file inside `namespace cantavo` so it can write `testing::SustainedChord` the way the other benchmarks do. One catch is that inside `cantavo`, a bare `testing::` means `cantavo::testing`, not gtest's namespace. That is why the gtest-based tests spell out `::testing::Test`. This file uses Google Benchmark, so it probably has no gtest `testing::` references to worry about, but I should check.

`main` cannot live in a namespace. So I'll move the body into a `Run(argc, argv)` function inside the anonymous namespace, together with AbortOnAssert, which no longer needs to stay outside. The global `main` then just returns `cantavo::Run(argc, argv)`. Wrapping `main` this way is cleaner than leaving the whole body at global scope and qualifying every name it touches. The closing anonymous-namespace brace moves down past `Run`, and the namespaces close in order. The BENCHMARK registrations still work inside the namespaces. I still need to confirm that the wx assert handler hookup inside `Run` finds AbortOnAssert by its unqualified name, and that the benchmark still links and runs headless as before.